The archive's entry list does two jobs at once. When the sort mode is ByNone, the sorted view is the owning list itself. Otherwise it is a second, non-owning list. Because of this, whether sortfiles owns anything depends on the sort mode. The ownership rules are hard to follow, and code that only wants the entries in archive order has to go through the sorting class.

The goal is one owner of the entries, kept in archive order, plus a single sorted view that always exists. Entry-level helpers like the full name should be available on the entry type itself.

Today TOttar holds `files` as a TSortedZip that owns the headers in archive order. It also holds a raw `sortfiles` pointer, which points back at `files` for ByNone and otherwise at `FSeparateSortFiles`. Every index passed to EntryAt, EntryFullName, FillList and SetEntrySelected goes through `sortfiles->Header(i)`. The header type is TZipHeaderInfo from EntryHeader.h. Each caller that wants a full name builds it from directory() plus filename(), and the directory checker keeps its own FullName helper for this.

I am splitting this into two types. TZipEntries owns the entries in archive order. `sortfiles` becomes an owned TSortedZip that is always separate, even for ByNone, so its meaning no longer depends on the sort mode. The entry type is now TZipEntry in ZipEntry.h. It gains FullName() and AesStrengthByte(), so callers no longer reach into AES_Extra themselves.

In this file the work is mostly the type rename on EntryAt, ReadStoredEntryComment and the locals. The index semantics stay the same: indices still go through `sortfiles` and EntryAt. CheckEntries now indexes TZipEntries directly, so its indices are archive order. Consumers of its findings probably need a look to confirm they expect archive order. The places that build and re-sort `sortfiles` also need checking, and the PasswordCheck functions and the header declarations switch types.

Tests should pin a few things down. EntryAt must throw EListError for an index out of range on both sides. Listing order must follow the sort mode, including ByNone. Toggling selection through a sorted index must hit the right entry.